Quelmo can only reach the radio through Yaesu CAT commands on line 1's serial port. Operators with any other radio, or with a radio already shared with other programs through Hamlib's rigctld, have no way to use it. They should be able to write a line such as RIGCTLD=127.0.0.1:4532 in quelmo.cfg and have the radio reached through rigctld at that address instead. A malformed address should be refused with a clear reason, like any other wrong option line. The station check should show the address, or show that none is given.

The options table holds four rows today, and every one is a number. readOptionLine finds the row by name, runs the text after the equals sign through wholeTextAsNumber, and checks it against lowest, highest and wholeNumber. takeOptionLine then calls the row's set with the double. The station check prints each option through get and optionValueText, and it marks the option as the default when the value equals byDefault. An address like "127.0.0.1:4532" fits none of that, because nothing in the path can carry a string.

I could invent a separate configuration line for the address, but the option mechanism already gives me the parts I want: lookup by name, the "names no option" complaint, problems reported per line, and the station check's listing. So I extend OptionRow rather than go around it. The row gets three function pointers: textProblem, setText and getText. They default to nullptr, so the four numeric rows keep their aggregate initialisers untouched. The new RIGCTLD row leaves set and get null, and readOptionLine branches on textProblem before any numeric parsing. The parsed text travels in a new OptionLine::text field, and takeOptionLine calls setText when the row has one.

The address check, addressProblem, stays deliberately shallow. I take the last colon with rfind, so "[::1]:4532" splits at the port and not inside the IPv6 brackets. The check refuses an empty value and any value containing a space or tab, with "has no address". It refuses a missing colon, a colon at position 0, an empty port, non-digits and more than five digits, with "has no address with a port number". Limiting the port to five digits also keeps std::stoi clear of overflow before I test the 1 to 65535 range. Both messages end with the hint to write it as 127.0.0.1:4532. A host name passes here. Resolving it is the link's business, and it refuses one itself with its own message. One consequence is that "RIGCTLD=" with nothing after it is a problem rather than a way to clear the option; leaving the line out is how an operator says "not given".

Because this row has null get and set, anything that calls option.get on every row would crash on it. The settings report does exactly that, so I add optionValueOf and isDefault: a text option is the default when its text is empty. The report switches to these. Other loops over optionTable() that call get or set directly still need a look. FrontPanel needs rigctldAddress, and chooseRadio has to pick the rigctld dialect after the options are read.

Tests should cover readOptionLine across the accepted forms, including IPv4, bracketed IPv6 and a host name. They should also cover the rejected forms: empty, embedded space, no colon, leading colon, trailing colon, letters in the port, six digits, 0 and 65536. Each rejection should produce the exact problem text. Another test should check that takeOptionLine stores the text in rigctldAddress and that the numeric options behave as before. Finally, optionValueOf and isDefault should be checked for both kinds of row.